The mapping from each Object-menu command to the curve method it selects is written out twice: once where selecting a method updates the editor state, and again where menu check marks are decided. Adding or renaming a method means editing both, and they can drift apart. One shared mapping is wanted.

Right now the commands source keeps a private kMethodCommands table, and selectMethod walks it to set state.method. Separately, isChecked has its own switch with one comparison per method command. Both encode the same six pairs, NestedLinear through BSpline. Neither can see the other, so a new method has to be added in both places by hand. I'll put a constexpr lookup beside the Command enum and allCommands. It returns an optional CurveMethod, empty for commands that aren't method choices. An optional handles the "not a method" case without needing a sentinel value.

The header then has to include curve_method.h and optional. selectMethod goes away; methodCommand only assigns state.method when the lookup returns something. isChecked can let all six cases fall through to a single comparison against the optional. A test should check that each method command maps to its own method, and that other commands such as MakePoints or SliderOn map to nothing.